The engine offers hosts a single call, FileRecover, and that call always runs the classic recovery, with no way to change how it behaves. Many damaged tables need more than it does: a record count that overshoots the file, a wrecked header, records shifted off their expected offsets, lenient value checks. Hosts also get nothing back describing what the run found or repaired. We want an opt-in thorough recovery, exposed through the C interface as FileRecoverEx, in which each extension is a separate host-chosen flag. A structured report should tell the user what was written, what was skipped and why, and which repairs were made. With no flags set, the result must match FileRecover exactly.

Today the recovery run is built from the source path, output folder, the two callbacks, user data, the log file name and an Env. Nothing else reaches it, so every step that asks the RunContext how to behave gets the classic answer. Supporting the extensions has two requirements. First, the run must hold a set of options and a place to write a report, and must expose both through RunContext, so the steps that read them can ask it. Second, the C entry point has to turn host structures into those internal types.

I am extending the internal API instead of altering the existing recoverFile. That function keeps its signature and forwards to a new overload that takes a RecoveryOptions and a RecoveryReport pointer, passing a default-constructed RecoveryOptions with flags zero and a null report. So the classic path is simply the new path with nothing switched on, and RecoveryOptions::classic() holds true. The RecoveryRun constructor copies the options by value, so a caller's temporary cannot dangle. It keeps the report as a raw pointer that may be null, and RunContext returns it as is. Code that records into the report has to check for null. I still need to confirm that every step doing so actually checks.

For the C boundary I am writing a separate recoverFileEx that validates the host's structures before anything runs. Both KestRecoverOptions and KestRecoverReport carry a leading size field so they can grow later. The first sizes I accept are sizeof of each structure as this build defines them. A host reporting a smaller size gets KEST_INTERNAL back. So does a flags word with bits outside kAllRecoveryFlags, because silently ignoring an unknown flag would make a newer host believe it got behaviour it did not. A null options pointer means classic. A null report means no report is gathered at all. I would prefer a dedicated return code for rejected structures, but reusing KEST_INTERNAL avoids adding a code here.

The public enum and the internal RecoveryFlag enum must not drift apart. One static_assert in this file compares each KEST_ value with its k counterpart, and KEST_THOROUGH with kAllRecoveryFlags, so any mismatch fails the build.

Copying the report into the host structure has a few traps. I save the host's size, zero the structure, and write the size back. That leaves no stale bytes and keeps the size the host set. Because the memset covers sizeof of our own structure, a host that reports a larger size is only touched within the fields we know about. repairCount gives the full number of repairs, but at most KEST_REPORT_REPAIRS strings are copied. Each one goes in through snprintf bounded by KEST_REPORT_TEXT, so a long message is cut off and still null-terminated. The copy happens whatever code the run returns, because the header promises a report on failure too. recoverFile already catches exceptions and returns KEST_INTERNAL, so the copy is always reached. The exported FileRecoverEx wraps all of this in its own catch.

Tests should cover the following. FileRecoverEx with null options, and with flags zero, must give the same bytes, callbacks and return code as FileRecover. An unknown flag bit, an undersized options size and an undersized report size must each return KEST_INTERNAL before any output folder is created. The report's method, record counts and skip reasons must match the internal report. More than eight repairs must show the true count with only eight strings copied. An overlong repair text must be truncated and terminated. A failing run must still fill the report, with the host's size left untouched.